Every launch of the program pays about a third of a second to load FFmpeg's libraries and the hundred-odd libraries they pull in, even when the user only converts pictures or recordings and never opens a video. The decoders should load only when the first clip is opened. If they cannot be loaded, opening a video should fail with a clear message that includes the loader's reason, not a crash.

Right now openSource calls openWebpSource and openFfmpegSource directly, so the program links against FFmpeg and libwebp and loads them at startup. I am moving the decoders into their own module under decoders/, loaded on first use. openSource will first ask videoDecoders(error) for a table of two function pointers. If that returns null, it sets a new VideoFault::NoDecoders with the loader's words as the reason and returns nullptr. Otherwise it calls openWebp or openFfmpeg through the table. The existing fallback stays as it is: a WebP that libwebp refuses still goes to FFmpeg, unless the fault is FrameTooLarge. A single table behind one exported entry, kVideoDecodersEntry, is simpler than looking up each symbol on its own. Loading once per process also avoids paying the cost again on every clip.

isWebpFile lives in the WebP decoder file but is called directly rather than through the decoders' table, so it has to move into this file. It only checks for "RIFF" at offset 0 and "WEBP" at offset 8 in the first 12 bytes, using cstring and fstream, with no libwebp dependency. A file shorter than 12 bytes fails the read and is not treated as WebP. videoProblemText needs a line for NoDecoders. Tests should cover that a missing module produces the NoDecoders text with its reason, and that the WebP signature check handles short files and non-WebP RIFF files.